The race test where stcp should win immediately while hole punching and the bubble are still pending does not actually guarantee that ordering. Stcp is scripted to connect at once, so it can win before hole punching or the relay has even started. The test should force stcp to win only after hole punching and the websocket relay are both in flight, so it reliably covers the scenario its name describes.

Today the test scripts STCP with Connects(), so stcp succeeds whenever the client gets to it. Only after the outcome arrives does it check that HOLE had one connect call and is not connected. If stcp happens to finish first, the test can still pass, but it is not clear that it exercises "hole pending when stcp wins." Also, the connectCalls check after the outcome races with the scheduler. It proves nothing about ordering, only that hole was tried at some point.

I'll script STCP as Held(), like HOLE, TURN and WS. After Connect returns I take the latest fakes for STCP, HOLE and WS. I wait with Bench::Await, bounded by kHangMs, until each has exactly one connect call, then call stcp->Release(0) so it succeeds. That fixes the ordering deterministically instead of depending on timing. The remaining assertions stay: outcome code 1 with arg STCP, hole not connected, bubble never called, event 3, and ProtoName "stcp". The post-outcome hole connectCalls assertion moves into the await predicate, where it means something. Requiring exactly one call, not at least one, also pins that nothing retried before release. TURN is not in the predicate. Whether the client starts it in this setup probably still needs a look.